The service's log shows nothing about the SQL the ODBC driver runs. When a client complains that something is slow, or a statement fails, there is no record of which statement it was or how long the driver spent on it. Whoever opens the database should be told of every statement ExecSQL runs, with its text and elapsed time in milliseconds. Statements that fail count too, since a slow failure is as worth logging as a slow success.

Today ExecSQL closes the previous statement, converts the SQL with charset_.ToDriver, and executes it. It uses ExecWithParams when there are parameters and SQLExecDirect followed by CheckExecution otherwise. A catch (...) handles failures, and nothing measures or reports the run. The driver's header gets a TEvents struct with a StatementRan callback, set through SetEvents, so the driver needs to call it. The call has to happen on every way out of the function: a normal return, a rethrow from the catch, or an exception from CheckExecution. Adding a call at each exit is easy to get wrong as the function changes. A small local guard is safer. Its destructor computes the steady_clock elapsed time and calls StatementRan. It starts after CloseStatement and the driver conversion, so connecting is not counted. It skips the call when no observer is set. It passes the original sql, not driver_sql, because the header documents the text as code page 1252.

The callback runs from a destructor, possibly during unwinding. The header already says observers must not throw, which matters here. Tests should cover several cases. A successful statement reports once with its text. A statement that fails to execute still reports before the error reaches the caller. With no observer set, nothing happens and nothing breaks. The milliseconds are cast to uint64_t.